Every side-by-side benchmark that compares a station's work with its bare "floor" repeats the same loop by hand. Each one starts a QElapsedTimer, times our side, restarts the timer, times the floor, collects both vectors, sets the manual iteration time and calls reportSideBySide. The copies can drift apart and they clutter each benchmark. Each benchmark should state only its two pieces of work, with identical timing and reporting.

Right now BM_Listing1000RowsToPdf, and its siblings in the classification, speed-ranking and strip benchmarks, keep their own `ours` and `floor` vectors. Each iteration they time the layout plus writePdf, then time writeBarePdf on the bare listing. They push both times, call SetIterationTime with our time in seconds, and after the loop call reportSideBySide. Only the two bodies differ. So I'll add a template helper next to reportSideBySide. It takes the state and two callables, runs them in the same order with the same timer, records our time as the iteration time, and reports at the end. That keeps the ours-first ordering and the manual-time contract the BENCHMARK registrations rely on through UseManualTime.

In this file the listing benchmark becomes two lambdas capturing by reference, so `pages` still gets set from inside the first lambda and the "pages" counter stays. The path locals can be inlined into g_dir->filePath calls. The QElapsedTimer include can go, since the header that defines the helper needs it anyway. SkipWithError calls stay inside the lambdas. In the strip benchmark the combined "not every strip" check splits into one check per side, each with its own message. A test run should confirm the listing, page count and razao counters still come out as before, and that each side's time excludes the other's.